Rows that carry text only in columns we don't import, such as a Campaign column, come out of the copy deck reader as empty ads. A title, text or URL just over the size limit can also slip through unreported. Only real ads should be delivered, and every oversized field should be reported.

Today `Scan` sets `anyText` as soon as any non-empty cell below the header appears, even in a column that maps to no field. It then hands `ad` to the sink, so "C1,,," yields an ad with empty title, text and URL. The fix is to deliver only when `ad != AdFields()`. Checking the mapped fields themselves is simpler than tracking which columns counted, and `anyText` can go. The header comment should say that a row whose title, text and URL are all empty is no ad.

The length limit seems to be caught only in some paths. A field just over `maxCopyDeckFieldBytes` that fits within two chunks, or a quoted field closed on its line, probably escapes. So I'll check the length in the cell handler, only for mapped columns (`fieldOfColumn >= 0`) and after the too-many-cells test. I'll record it in a `fieldTooLong` flag, report it after NotUtf8 and TooManyCells, and clear it in `clearRecord`. Tests should pin both near-limit cases and the Campaign-only row. The comment also needs to say that reading resumes with the line after the one the bad row starts on.